Which runs belong to a slice of a sharded sweep is worked out in several separate ways today. The store's start-up counts the slice per scenario, and the sweep lists it round by round from an offset. These copies can drift apart, and the windowed arithmetic is hard to check. The store should be told exactly the runs it will receive, and the slice should be listed in one place only.

Today `run_sweep` passes the shard to `store.begin`, which calls `slice_counts` to decide which scenario folders to make. The loop then uses `slice_size` and a windowed `slice_runs(manifest, shard, first, count)` to fetch each round. Each of these builds on the `ScenarioSlice` offset arithmetic, and the windowed one adds skip and count bookkeeping, so the folders made and the runs delivered only match if every copy agrees. I'll list the slice once with `slice_runs(manifest, shard)` and keep it in `run_sweep`. Rounds become sub-ranges of at most `kRunsPerRound`, and `outcome.runs` and `not_started` come from `slice.size()`. `begin` takes that vector and marks the scenarios that have runs. Its comment has to drop "takes no time per run", because it now walks the list; it still makes no system call per run.

The starting offset becomes `(mine + n - first % n) % n`, which gives the same value as the old branch. A scenario with zero individuals still counts as one run numbered 0. Holding the whole slice in memory is the cost; the 100,000-person start-up benchmark needs the new call. Tests should check that the slice is the same for several k and n, that folders are made only for scenarios in `runs`, and that rounds cover the slice exactly once. Any other `ResultStore` implementations, such as test fakes, probably need the new signature too.